When the network share that holds the ledger is not mounted, its mount point is usually still there as an empty folder. The period close and the postings check whether the ledger folder named in LEDGRPOS.DAT exists. An empty folder passes that check, so the work goes ahead and writes new files into the bare mount point as if it were the ledger. That folder should count as missing, just like a moved or renamed folder: run-time error 76, with a message that names the folder and says it holds none of the ledger's files, and nothing written there.

Today `CheckLedgerFolderThere` reads the folder path through `LedgerFolder`. If the settings cannot be read, it returns and leaves that problem to the opens that later meet them. It then runs one `stat`. The check throws `LedgerFolderMissing` only when the stat fails with ENOENT or ENOTDIR, or when something exists at the path but is not a directory. Any directory at all passes. That is exactly the case of an unmounted share: the mount point is a real, empty directory, and the postings would go on to create GENJRNL.DAT and the rest inside it.

Detecting a mount point directly would take platform-specific calls. It also would not cover a plain empty folder left where the ledger used to be. A more general test is whether the folder holds anything the ledger itself would have put there. I'll add `HoldsLedgerFiles`, which answers true if any of the ledger's files is present. The list is the postings' and check batches' data files, `BATCH` plus one letter plus `.DAT`, the identity file (`kFolderIdentityName`), and any name `IsJournalName` accepts. Names are compared after folding ASCII lowercase to capitals, so `mainacct.dat` or `EntMastr.Dat` count. I accept any one of these files rather than insisting on the chart files. A ledger the postings can use holds its chart, but this check only has to tell "some ledger" from "no ledger", and requiring more would probably turn a damaged but mounted ledger into a misleading "not there".

A ledger folder in use almost always holds GENJRNL.DAT, and a unit writing there asks at every commit. So I try a single `stat` of that file first and read the directory only when it is absent. If `opendir` fails, I treat the folder as holding the files. That matches the existing rule that a folder the user may not look into is left for its opens to report. The path may arrive with or without a trailing slash, so I add one only where it is missing before adding the file name.

The message needs to tell this case apart. `LedgerFolderMissing` gets a `none_of_its_files` flag, defaulting to false so existing throws keep their text. When set, it inserts "(the folder at that path holds none of the ledger's files)" after "is not there", and the shared account still ends with the hint about a network folder that is not mounted. I'll also split the path check into `CheckLedgerFolderAt(folder)`, so a caller that already holds the resolved folder can check it without re-reading LEDGRPOS.DAT. `CheckLedgerFolderThere` then becomes the read followed by that call. The header comment for the class and the new functions must describe the third kind of absence. The source file needs `<dirent.h>` and the headers for the identity file name and `IsJournalName`.

Some edge cases need pinning down. `BATCH.DAT` is nine characters, so it fails the length-10 test, and that is intended. A journal-looking name that `IsJournalName` rejects must not count. A folder holding only unrelated files, such as README.TXT, counts as missing. A regular file at the path and nothing at the path still raise error 76 through the old branches.

The unit test should walk a table of single files placed in the ledger folder. It checks error 76 or no error for each, and for the missing cases it checks the account text that includes the folder path. It should also cover removing the folder and replacing it with a file. The scenario test for the close should run twice: once with the folder renamed away, and once with an empty directory left at its path. Both runs should show the same Program Error, with nothing written, and in the mount-point case the directory must still be empty afterward.